When a photo's first sector is lost but its directory is overwritten too, rescue falls back to writing the photo's JPEG preview on its own. Cameras from the DP1 on store two JPEG previews per photo, a full-size one and a small one, which may sit right after it or, on the DP2, last before the directory. Today such a photo comes out as two preview files. Each lost photo should give exactly one file: its full-size preview, numbered in the photo's place. Two separate photos whose previews have the same size must still give one preview each.

Today the rescuer keeps at most one finished preview in `heldPreview_`. `EndPreview` moves the open preview up to where it ends, releases whatever was held as a `PreviewOnly` file, gives the new preview the next number and holds it. `TakeHeadless` drops the held preview when it lies at or after a headless file's start, and the file takes over its number. That works for a photo with one preview. A DP1-style photo holds two, so the full-size preview gets committed as soon as the small one ends, and the small one becomes a second file with its own number. A photo with a lost start therefore yields two JPEGs, and the later names are shifted.

The rescuer needs to tell whether a preview that has just ended belongs to the same photo as the held one. If it does, the two should share one number and only the full-size one should be written. I plan to move `Output` and `Preview` out of this file into a shared header, and to put the decision into a small holder, `PhotoPreviews`, with `SamePhoto`, `Hold`, `Held`, `Release` and `DropFrom`. The rescuer keeps owning numbering and committing. The previews have to carry enough to compare them, so when an image section opens a preview I read its width at offset 16 of the section header (`kImageColumnsOffset`) and its height right after it. I pass both to `Preview`. An alternative would be to keep a list of held previews and pick by byte length, but the JPEG stream's length says nothing reliable about which preview is the full-size one. The header's dimensions do.

Position matters as much as size. A preview that ends at the next section's identifier has a trustworthy end. One that ends at empty space, a new header or a whole file may run on into foreign bytes. This is the DP2 layout: the small preview sits last before an overwritten directory and swallows the overwrite. So `EndPreview` gains an `atSection` flag. Only the call from `OnIdentifier`, where a section begins, passes true. The flag is recorded on the preview as `endsAtSection` so the holder can weigh it. The key edge case is two consecutive photos from one camera. Their previews have identical sizes, and they must never be folded into one. Same-sized previews have to count as different photos.

Holding previews longer changes when they get released. `AdvanceAll` currently stops watching for empty space when nothing is open. I also want it to keep watching while a preview is held, and to call `ReleaseHeldPreview` when a run of empty space is found, since empty space lies inside no photo. `ReleaseHeldPreview` now takes its preview from the holder. `TakeHeadless` asks `DropFrom(start)` for the number of any held preview at or after the file's start, so a photo whose directory survives still comes out whole as `HeaderLost` and keeps its number. In `Run`, the loop that counts unwritten previews mixes `preview_` with `Held()`. Since `Held()` probably returns a const pointer, the first needs a cast so the initializer list has one type.

The test fixtures need a way to build such photos. That means an optional small JPEG preview in `CameraFileOptions`, placed right after the full-size one or last before the directory. With it, the previews get the 2640 by 1760 and 221 by 147 sizes, and a 600-byte header lets both previews survive a scattered first sector.

The test should place a whole photo, one or two headless photos with scattered first sectors, and another whole photo. It should cover the small preview placed first and placed last, with directories lost. It should check one `PreviewOnly` file per photo at the full-size preview's position, named in sequence, and holding exactly that preview's JPEG. It should also check the whole `HeaderLost` file when the directory survives, and two same-sized photos giving two previews. In every case there must be exactly one output file per photo.